The test helpers keep two parallel sets of DIB builders and oracles: one for the original RotateRight90 and RotateLeft90 rules and one for RotateQuarterTurns. They have separate shape types, separate row-offset helpers and separate oracle functions. Every test has to pick the matching pair, and the two sets can drift apart. Tests and fuzzers should describe an image once and then say which rules apply, so the expected results come from one place.

This fuzz target calls test::OracleQuarterTurns in three places. It uses it for the forward result on success, for the turn back by -turns, and for the out-of-memory check, where test::Judge must report Verdict::kUntouchedLonger. The helpers are being merged into a single Oracle that takes the turn count and a Rules value, so every call here has to name Rules::kQuarterTurns. The forward oracle on `before` with `turns` is computed twice, once on each branch. I wrap it in a small lambda over before and turns. Both branches can call it, and it is only evaluated when needed. A comment on it notes that the oracle reads only images the library could take, which is why it is not called up front. The turn back is still a separate call, because it runs on `turned` with `-turns`. I pull it into a named `expected` so the check reads clearly next to the `fixed && back == after` alternative.

The behaviour must not change. The success check still expects the last error to be untouched. The same_with_slack reasoning still compares `after` with `before`. The failure branch still accepts either an untouched image or the longer-untouched verdict under ERROR_NOT_ENOUGH_MEMORY. The other test files switch to Shape, MakeDib with a Rules argument, Oracle, and RowsOffsetOf in the same way. The fuzzer compiling and holding the same invariants is the check here.